The connection state mixes two different things in one field. In TCP client mode, "peerSelectIndex" is the chosen row in the saved host list, which is also written to the ini as select_number. In server mode the same field holds the chosen client slot, and it is set to -1 when the server disconnects. Working with one role can therefore overwrite the other role's choice. The link and run flags are also plain 0/1 integers, so a reader can't tell what values are valid. I want these two choices kept apart, each one surviving the other's changes. I also want the yes/no state to read as yes/no.

Today a single integer, peerSelectIndex, carries two meanings. The client dialog sets it when a host row is double-clicked, and the test expects the ini key select_number to follow it. The server dialog sets it to the slot of the client that was double-clicked, and disconnecting the server sets it back to -1. SettingDialog::peerText reads it in both roles. In client mode it leads to peerAddress. In server mode it leads to clientSlots, where a free slot holds a " " address and gives an empty caption. When both roles share one number, leaving server mode leaves a -1, or a slot number, in what the client side treats as a row in its host list.

I'm splitting it into two fields: peerIndex for the client host list and selectedSlot for the server's client slots. A helper that picks a field based on tcpRole could also work, but it would still store one value, so switching roles would still lose the other role's choice. The reset test shows the intent. New leaves both fields alone, and each one has to come back with its own value: peerIndex 2 and selectedSlot 5 in the scribble setup.

While I'm in this state I'm also making the flags bool. These are appRunning, serialPortOpen, tcpConnected and documentModified on the app side, and replyExpected and replyError on the reply side. They are only ever 0 or 1, and as bools the tests can use EXPECT_TRUE/EXPECT_FALSE instead of comparing with integers. For the same reason tcpPartial becomes a TcpLineState with Idle and Partial values. The send-all counter becomes a runActive flag plus a runStep, so "is a run going" no longer depends on reading a number as a condition. Every place in the code that assigns these, or compares them with integers, needs a look. The TCP link, the dialogs, the reset code and the test rigs all touch them. Any ini or serialisation path that writes them as numbers probably needs checking too.

Some edge cases need to keep working. When a client row below the chosen one is removed, peerIndex stays at 2 even though the list is now shorter. The comment in the test says that is still inside the table, and I'm not changing that behaviour here. An empty host list must still refuse to connect, leave tcpConnected false and show "接続できません". In server mode, disconnecting must set selectedSlot to -1 and tcpConnected to false, clear the client list and empty the transmission field. peerText for a server with a free slot must still give "".

The test rig in server mode picks the selected slot by scanning clientSlots from index 1 up to kClientSlots for slots that are in use. It now writes selectedSlot, and leaves peerIndex as it was. The link fixture and the client rig set peerIndex to 0 against peerAddress[0]. The link tests that used to check tcpPartial now check for TcpLineState::Idle after a junk-trailing answer and after a cut answer times out. They also expect replyError to be true after a timeout or a bad line, and false after a good one.

The connection dialog tests should pin down the following. A client double-click updates peerIndex and select_number. A server double-click updates selectedSlot and sets tcpConnected, and a server disconnect resets both. The caption follows the field for the active role. The reset test should confirm that both selection fields survive New while the reply and document flags return to false or Idle.